The main window's small controls cannot be reached from the keyboard. The glyph buttons, flat text buttons, glass buttons, and the clickable labels, pictures and paint surfaces all refuse the focus, so someone who cannot use a mouse, or who uses a screen reader, has no way to press them. Tab and Shift+Tab should move through them, and Space or Return should press the focused one. A dotted frame should mark the focus only when it arrived by keyboard, so mouse users see nothing new. The window's own keys, arrows and letters included, must keep working wherever the focus stands.

At present none of these controls takes focus. The header comment says so outright: every key reaches the window. TGlassButton sets NoFocus explicitly, and TGlyphButton and TFlatTextButton never set a policy in their own constructors. TClickableControl and TPaintBox react only to the mouse: a left release inside the rect emits clicked(). That arrangement keeps the game's arrow and letter keys intact, but it leaves keyboard-only users with nothing they can press. Breaking that assumption is the whole job, and I have to do it without breaking what the assumption protected.

I'll use Qt::TabFocus, not StrongFocus. A click should never take the focus, because then a mouse user's arrow keys would land on a button instead of the game. Buttons always get TabFocus. Clickable labels, pictures and paint boxes only get it through a setKeyboardReachable(bool) call, since many of them are decoration and should not clutter the tab order. In the key handlers, Space, Return, Enter and Select press the control, but only without Ctrl, Alt or Meta, so shortcuts built on those modifiers still reach the window. Every other key gets ignore() so it propagates to the window. This matters most for arrows: QAbstractButton's default handling would move the focus between siblings with them, and they belong to the game. Auto-repeat is accepted but does not click, so holding Space fires once. A disabled button swallows the key without clicking.

For the focus frame I follow Qt's own rule. The frame shows only when the widget has focus and its window has WA_KeyboardFocusChange, which records that the focus last moved by key. Otherwise a focus that stays put after a mouse interaction would keep showing a frame. Each control draws the frame in its own paint colour. On the blue window it is white like the captions. TGlyphButton uses black, inset by 3. The glass button uses its caption colour, inset by 4. I'll use a cosmetic dotted pen with antialiasing off so it stays crisp.

TTextLabel and TPicture paint through a QPainter that is still open at the end. TClickableControl's helper paintFocusMark() opens a second painter on the same widget, so I end the first painter before calling it. TPicture currently returns early when its frame is null. I'll turn that into a conditional draw, so a focused but empty picture still shows its frame. TPaintBox has no such helper, so it draws the mark inline after its painter callback.

Elsewhere, the header needs the declarations and a rewritten comment describing the new keyboard contract. The glass button needs the include, TabFocus and its own key handler. The accessibility test for message dialogs can then check the Tab order across the default and other buttons, and that Return on a button reached by Tab answers for that button.

The tests should pin down a few things. Tab visits the buttons in order and wraps around. A mouse click does not give focus. Space and Return emit clicked() once, while auto-repeat and modified presses do not. Arrow and letter keys on a focused control still reach the window's handler. The frame is painted only after focus arrived by keyboard.